Korvo can build a diagram only from a CREATE TABLE script in a file. If the schema lives in a running database, users first have to dump it to SQL and then import that. The Diagram menu needs an "Import from Database..." command, placed after Import SQL, that reads the tables of a SQLite file or a PostgreSQL or MariaDB/MySQL database directly. Like the other diagram commands, it should be usable only while a document is open.

The main frame's ConnectCommands routes each Diagram menu id to a CKorvoView handler through onView: options, font, import SQL, export SQL, export image. UpdateActions then enables a fixed list of ids only while a document is open. The view now has OnImportDatabase, the command id ID_DIAGRAM_IMPORT_DATABASE exists, and the command table gives it its label and prompt. The frame does not know about any of it yet, so the menu item would do nothing and would stay in whatever enabled state it starts with.

I route it the same way as the other view commands, with one onView line after Import SQL. I do not add a frame-level handler, because the view owns the document and the undoable merge. I also add the id to the list in UpdateActions so it follows the document like its neighbours. Without a view there is nothing to merge into, so leaving it enabled would invite a click with no target. The tests should pin down the menu order, with the new item between Import SQL and Export SQL, and its prompt and tooltip text. An enabled/disabled check when the last document closes would be worth adding, and perhaps a check that triggering the action reaches the view's handler.